When a formula is nested too deeply for the compiled two-variable function parser, the first Eval raises the same message as for any typo: "Cannot evaluate expression due to a syntax error." A user can't find that kind of error in their formula. The message for this case should say in plain German that the formula is nested too deeply and give the limit of 256 levels. Every other syntax error keeps today's message. The tests and the fuzzer should confirm the message users actually see.

Today the Eval paths of TExprFunction2V fall through to SyntaxError when the formula is invalid. SyntaxError is a static function, so it cannot see which error the parser recorded. It always throws AllgemeinerFehler with the generic English text, even though ErrorInfo already carries eeTooDeep. I'll make SyntaxError a const member so it can read errorCode_. For eeTooDeep it builds "Die Formel ist zu tief geschachtelt (höchstens N Ebenen)" from kMaxNesting, and it keeps the old text for everything else. I build the number from the constant rather than writing 256 into the string, so the message can't drift from the parser's real limit. The exception type stays AllgemeinerFehler, so existing catch sites keep working. The header comment should describe both messages, and the fuzzer's message check has to choose the expected text by error code.

In the absurd-formulas test I want the boundary pinned. 256 nested parentheses around x must be refused as eeTooDeep, and 255 must still evaluate, giving 2 at x=2. I also want two cases where the depth comes from something other than bare parentheses. One is a long run of "sin(" that reaches ten megabytes. The other is a megabyte-long chain of "x^", since the power operator probably nests through its right-associative recursion.

For every refused case the test should compare e.what() exactly, using the German text for eeTooDeep and the old text otherwise. It should also check that EvalPortable throws. The plain EXPECT_THROW no longer checks enough, so I'll use try/catch with ADD_FAILURE when nothing is raised.